Validating a dialog's fields always shows a warning box and moves the focus to the failing control. Some callers only need to know whether the current values pass, for example before offering to save on close. They need a silent check that changes nothing on screen and reports pass or fail.

Right now CDataExchange::Fail() always looks up the control named by m_lastId. It gives that control the focus and selects all the text if it is a QLineEdit. Fail(text) first calls AfxMessageBox with a warning icon. Both then throw Failure, which UpdateData catches. A silent check therefore cannot reuse DoDataExchange, because every failure path is noisy. Writing a second validation routine for each dialog would duplicate every check, so I'd rather make the exchange itself able to be quiet.

I'm adding a quiet flag to the constructor. It defaults to false so existing callers don't change. With the flag set, Fail(text) skips the message box and Fail() skips the focus and selection step, but both still throw Failure. A new TryUpdateData builds a quiet saving exchange and returns false when Failure is caught. The variables exchanged before the failing check already hold the controls' values, and callers should know that. Tests should cover three things. A quiet failure shows no box and leaves the focus where it was. It still returns false. A non-quiet UpdateData behaves exactly as before.